When an LED's forward voltage rises with temperature and its junction heats faster than the air can cool it, the warmed-voltage calculation has no steady state. Yet the program still reports drive arrangements built on whatever number the calculation settled on. Such cases should be refused as incalculable, for CCRs and LM317s alike, so that no misleading figures reach the user.

WarmedLedVolts currently walks T = ambient + d I V(T) Rth from the ambient for 100 steps and trusts the result. The comment assumes each step shrinks the error by d I Rth |c|, a few hundredths. With a positive coefficient and a large thermal resistance that factor exceeds 1, so the iteration diverges or stops at some arbitrary value. Arrangements then get judged on a garbage voltage. Because the power is linear in T, I can solve it in closed form: T (1 − h c) = ambient + h (volts25 − 25 c) with h = d I Rth. If 1 − h c is not above zero, or the result is not finite, I return +infinity. That is more honest than raising the step count, which never helps a diverging iteration. It probably flows into the "cifras incalculables" refusal, though I still need to check that callers map an infinite voltage to that reason rather than to something like over-voltage.

The tests should pin both driver kinds. I'll use six white LEDs on 12 V with --led-heat 2:100000:110:50:110. At a CCR's 19 mA, h c is 3.8, and at an LM317's 16.81 mA it is 3.36, both far past 1. Each case should exit 1 with its driver's exact "ninguna disposición con … cifras incalculables" message.